The RibbonHost interface names its getters RibbonTab, ToolPicDir, PicExt, ScaleX, ScaleY and LblZHU. These are the same names an editor window (FrmMain or FrmYanShi) uses for its own fields and label array, so a window cannot keep those members under their usual names and still implement the interface. The getters should be renamed so windows and the test host keep their original field names.

Today the layout routines reach the host through getters whose names match the window's own members: RibbonTab(), ToolPicDir(), PicExt(), ScaleX(), ScaleY(), and the LblZHU(index, prop) reader. In a class, a member function and a data member cannot share a name. So a window that implements RibbonHost has to rename its RibbonTab field or LblZHU array, and the recording test host already had to use lowercase fields (ribbonTab, scaleX and so on). I could rename the fields instead, but the point is to let a window keep the names it already uses. So the interface changes: the getters become camelCase (ribbonTab, toolPicDir, picExt, scaleX, scaleY, lblZHU), and the interface gets a comment saying why. setLblZHU already fits that pattern and stays as it is.

In this file, only the call sites change. The HotSpotWriter constructor reads the scales, shiftRight reads the Left value back, stripPath builds the strip path, and ToolCSH and ToolCSHGeshi dispatch on the tab. None of this changes behaviour. Elsewhere, RecordingRibbonHost switches its public fields to RibbonTab (as qint16), ToolPicDir, PicExt, ScaleX and ScaleY, and the tests and the dump tool follow. Any real window implementations probably need the same overrides and still need a look. The existing tests should keep passing unchanged in substance. That includes repeatedCallsDoNotAddUp and shiftsReadBackTheLeftJustSet, which pin down that shiftRight reads the Left value set earlier in the same call.